Each sync pass runs Database::findNamesTheSwapChanges to find preset names the service did not take, and it costs too much on large libraries where most presets belong to the community. The check should stay correct but scale with the user's own presets, not with the whole catalogue.

Today the query joins presets_4 as live to presets_tmp as downloaded on hash, filters on live.author being empty or the user's name, and compares names. The planner chooses the join order, and SQLite probably builds an automatic index over one table keyed on hash, which may well be the whole catalogue even though only a few rows match the author filter. In a typical library the user's own presets are a small part of the many. I mean to write the join as presets_tmp CROSS JOIN presets_4 so SQLite keeps downloaded as the outer scan and live as the inner lookup. Then the author condition sits next to the hash equality, and an automatic index on live can cover only the rows that pass the author filter. I want this over adding a permanent index on presets_4, which would cost writes on every catalogue swap.

The result set and ORDER BY live.name do not change. The benchmark needs a second argument for the number of own presets. Its setup should mark the first o rows with an empty author and the rest with another author. The case where every preset is the user's own should also run, so the worst case does not regress.